Today, clean-up code removes a leftover file by checking that its path still names the file, then unlinking by path. If another program swaps a folder of that path in between, the removal hits a file in the new folder that was never checked. Removal should only ever take the entry that was looked at. It should also be able to take a link to that file. Leftover temporaries and autosaves must be cleaned up without harming another program's files.

Right now `RemoveIfNamesOpenFile` calls `NamesOpenFile(path, fd)` and then `::unlink(path.c_str())`. The autosave clean-up does the same with `SameFile(IdentifyFile(path), identity)` followed by unlink. Both resolve the full path twice, so any folder on the path can be replaced between the look and the removal. I want one primitive that opens the parent folder once with O_PATH, then calls `fstatat` (no follow) and `unlinkat` on that same descriptor. A second entry point takes an already open folder descriptor, which the batch rename fallback probably needs when it drops an old name after `linkat`. That entry point can report errno, or 0 when the entry wasn't the file.

I compare by device and inode rather than by descriptor, so callers holding only an identity can use it too. Links::Follow lets the autosave path also drop a symlink that points at the file. The system still unlinks by name, so a rename over the entry between the two calls remains possible. I'll note that in a comment and keep the window to two adjacent calls. A race hook before removal lets tests swap the folder at that exact moment. The tests should pin down that a swapped folder, a replaced file, or a link keeps or loses exactly the right entry.